The eight-connected searches (`--moves 8`, on a single map and on a scenario file) refuse maps that they could search: every map read is held to the limit of gridroute's board, which counts a wall and margin that these searches never add. Large octile benchmark maps fail with "more than a board holds". These searches should accept any map up to 8192 cells a side. The board keeps its limit. When a map is too large, the message should name what is reading it, which limit it breaks, and the sizes in cells.

Every map today goes through `readGridMap`, and both parsers check the header or the measured rows against `mapFitsBoard`. That check has two parts: each side at most `kMaxMapSide`, and the board around the map, (width + 2) x (height + 2), at most `kMaxBoardTiles`. The file is also capped before parsing, at `kMaxMapFileBytes`, which is four times `kMaxBoardTiles`. Both limits are right for gridroute's board. They are wrong for `compareOctile` and `runOctileScenarioFile`, which turn the map straight into an `OctileGrid` on its own cells. For those two, only the side limit means anything. A 2047 x 2047 map, or an 8192 x 8192 one, is refused although it fits.

The limit belongs to the caller, not to the file format, so I want the reader to take a statement of what the map is for. That can be a small enum with a board use and an eight-connected use, passed down to both parsers. It defaults to the board so that the other callers keep their behaviour without edits. Those are probably the four-connected searches, mazegen and flowgen, and I still need to look that none of them should take the wider limit. I don't want to raise the board limit itself, because the board really does hold those extra tiles. I also don't want a second reader for the octile path, because the header and row parsing is identical and only the size test differs. A single predicate that picks between `mapFitsBoard` and the plain side check keeps that difference in one place.

The byte cap has to follow the use too. Otherwise a legal 8192 x 8192 map would be stopped by file size before its header is read. A board map stays at four times `kMaxBoardTiles`. An eight-connected map needs a little over a byte per cell, so I read up to twice `kMaxMapSide` squared. That is room enough for line ends, and it still stops a runaway file without reading all of it. Since `readFileBytes` reads one byte past the cap, anything over it is refused with a message saying what the largest allowed map is, not a raw byte count.

The size message needs to say which limit was hit. If either side is over `kMaxMapSide`, or the use is eight-connected, the only relevant fact is the side limit. Otherwise the map has broken the board limit, and the message should spell out the arithmetic: the map with wall and margin, the product from `mapBoardTiles`, and the board maximum. Choosing the side branch whenever a side exceeds the limit also keeps width + 2 out of play for absurd headers such as 4000000000 x 4000000000. The phrase naming the reader, "gridroute's board holds" or "the eight-connected searches (--moves 8) read", is used both here and in the file-size message.

For edge cases, the text-grid parser measures as it goes, with width as the longest row so far and height as the last non-empty line. It keeps refusing at the first row that crosses the limit, now using the chosen use. The octile parser still refuses from the header line, before any rows. A map of exactly 8192 a side must pass for the eight-connected use, and 8193 x 1 must fail for both uses.

Existing tests expect "more than a board holds" and need the new wording. I'll add a table test that runs each use against the same headers and pins whole lines. The cases are 2047 x 2047, which fails on the board with 2049 x 2049 = 4198401 against 4194304 and is accepted for eight-connected, and 8192 x 511, which fails only on board tiles. It also covers 8193 x 1 and 1 x 100000 hitting the side limit, and 8192 x 8192 accepted for eight-connected.